Several public members of the Socket.IO packet class still have no doc comments. These are the ack-data struct's `id` and `args`, the `readAckData` helper, and the `type`, `endpoint`, `data` and `args` fields. Users reading the header can't tell what each one holds. Every public member should carry a short description.

In the packet class header, some public members already carry `///` comments. `pId`, `ack`, `name` and `decodePayload` all have one. Others are bare: `AckData::id`, `AckData::args`, the static `readAckData`, and the fields `type`, `endpoint`, `data` and `args`. Generated documentation probably shows these as undocumented, and a reader has to guess things like which values `type` may take. I'll add a one-line `///` comment to each, in the same style as the existing ones. `type` should point at `kSocketIOPacketTypes` for its allowed names. `endpoint` is the namespace. `data` is the packet's data text. `args` holds the event's arguments next to `name`. `readAckData` splits ack data into `AckData`. The struct's own comment already describes the "12+[...]" form, so the field comments stay short and don't repeat it.

Only comments change, so behaviour, layout and the API stay the same. There's nothing for a test to pin down beyond the project still building. If the docs build flags undocumented members, its output should no longer list these.